Compiler error messages quote the offending value in full. A malformed script field can hold a very long value, for example a pasted paragraph or binary junk. The message then grows into a huge line that swamps the problem list and the console, and the useful part of the message, the rule that was broken, gets buried. Any message that quotes a user value, in both the script reader and the level encoder, should show a short, recognisable head of the value and state its full length. That way every problem stays one readable line, however large the field is.

Today every error that echoes a value builds the quote by hand. It adds a literal quote, then std::string(value), then another quote. The level encoder does this in several places: the ENABLED/DISABLED option check in command(), the audio track check in level(), both stringIndex messages, the per-value message in readNumbers, the count check in commandNumber, and the combo piece check in item(). Because the value goes in untrimmed, a 50-character or 50-kilobyte field lands in the message whole. The same pattern appears in the script reader's extension and options checks, in notACommand, and in the name checks. So the fix belongs in one shared helper rather than in a patch at each site.

I'm declaring quotedValue(std::string_view) next to the problem types, with a kQuotedValueBytes limit of 40. It wraps the value in quotes. When the value is longer than the limit, it keeps the first 40 bytes, adds "..." inside the closing quote, and follows with the whole length, as in "ccc...cc..." (50 bytes). Putting it beside the problem sink makes sense because that header is already where message formatting lives. The other readers can include it cheaply. Doing the trimming once in formatProblem instead would be wrong: it can't tell the quoted value apart from the rest of the message, and it would cut the explanation rather than the echoed data.

In this file the job is mechanical. Each hand-built " \"" + std::string(x) + "\"" becomes " " + quotedValue(x). I need to keep the surrounding wording exact: the space before the quote, the parentheses around the value in readNumbers, and the value index passed to error(). I also have to watch the edge cases of the helper. An empty value should still come out as "" and not as a cut. A value of exactly 40 bytes should not be cut, since the rule is "longer than". Cutting by bytes can split a multi-byte character; that is acceptable for a diagnostic, but the length should be given in bytes so the wording is honest.

A long value is only half of the unboundedness. A pack with thousands of bad lines floods the list just as well. So in the same change the ProblemSink becomes bounded. It drops a repeat problem for the same line and value, and lets an error replace a warning. It caps each file and severity at kKeptProblems, which is 1000. take() ends with a summary of how many more there were. addAll now takes a sink instead of a vector, so the thread-merging caller in encodeLevels moves found[i] in and the counts merge properly.

The tests should pin the exact quoted form for a long value. The audio-track case becomes a 50-byte run of 'c'. It should appear as the first 40 characters plus "...\" (50 bytes)" inside the normal sentence, while short values such as "-1" and "$100" stay unchanged. A separate test should feed a pack of 1003 bad lines and check that exactly 1001 lines come back: 1000 kept problems plus a single line saying 3 more errors of this file were not listed.